The remote-config tests spend two separate cases on the upload subdomain: one checks that a plain subdomain such as "eu" is prepended to the upload host, and another checks that subdomains which would point uploads at a different server are ignored. As part of trimming the engine's test suite, I want a single test covering both accepted and rejected subdomains, with no loss of what is checked today.

Right now UploadURLWithSubdomain builds settings from kHosts, checks the default uploadURL is "https://upload.measurement.test/a", applies a config with upload_subdomain "eu", and expects "https://eu.upload.measurement.test/a". The neighbouring UploadURLIgnoresASubdomainThatWouldChangeTheServer loops over hostile values ("evil.test/x#", "evil.test?", "user@evil.test#", "evil.test:443/", "a b", "eu\\x") on one settings object and expects the stored uploadSubdomain to echo the input while uploadURL stays on the default host. The setup is identical, so I fold the accepted case into the loop rather than keep two tests.

I move the default-URL check ahead of the loop and put "eu" first in the list, choosing the expected URL per value: the eu-prefixed host for "eu", the default host otherwise. Because the same settings object is reused, putting "eu" first also pins something neither test checked before: once a good subdomain has been applied, a following unusable one sends the URL back to the default host rather than leaving the earlier "eu" prefix in place. The uploadSubdomain echo and the per-value failure message stay as they are. Only tests need to change, since production code stays as it is.